The sandbox launcher creates the AH and RIS engine directories but ignores whether that worked. When a directory cannot be made, the service starts anyway and later fails with nothing to explain why. A failed creation should be reported as a warning so the cause is visible.

The sandbox main builds a config with its engine directories and calls QDir().mkpath on config.ahEngineDir and config.risEngineDir before handing over to snx::runService. mkpath returns false on failure, but both return values are thrown away. If a path is unwritable or blocked by an existing file, the engines later find no directory and there is no clue why. The same silent pattern appears in runService's log directory and elsewhere in the service, and those spots get the same treatment, so this call site should follow suit.

I loop over the two directories so there is one check and one message instead of two copies. I use qWarning with a "velmar-sentinex-sandbox:" prefix, which needs QDebug included. I only warn and do not abort, because runService is what decides whether the engines can work. mkpath already counts an existing directory as success, so unlike the mkdir in openScanCache this needs no extra isDir check. No test is really needed beyond making sure the launcher still starts.